The same user-facing messages are typed out again and again across the program. "File does not exist, please select another one," appears as a literal in several places, and the drainage messages sit under ad-hoc constant names. The wording should live in one shared home, so it stays consistent and can be reviewed or changed in one place.

In this file, ReadParameterFileBeside shows kDrainageIncompleteMessage when the hand-edited parameter file yields a non-finite alpha M or N. OpenInputFile shows the literal "File does not exist, please select another one," when the path is missing. The command-line field run, report opening and graph drawing carry the same literal. The drainage form and drainage command use the *Message constants. Other messages are built inline from concatenated strings. Because of this duplication, the wording can drift apart. The rain form already has a variant with no trailing comma.

I'm gathering these texts into a shared message-texts header. Fixed wording becomes k…Text constants, and wording that includes a path or number becomes small functions. Here that means kDrainageIncompleteText and kNoSuchFileText. This file probably needs the header included, unless it reaches it through something it already includes; I still need to check. The drainage constants get renamed in every caller together. Tests should pin the exact text of kNoSuchFileText, trailing comma included, and check that the missing-file path still returns an empty OpenedInput after setting dm.FileName.